The editor is awkward to use day to day. The "Файл" menu has no list of recently opened models. Model files dragged onto the window are ignored. File dialogs do not start in the folder of the model being worked on. Every switch of view, team colour or shading brings back the missing-textures warning for the same model, yet once it is dismissed there is no way to see it again on purpose. After a message box closes, keyboard shortcuts stop reaching the view. The fix should give recent files, dropping files on the window, sensible dialog folders, a missing-textures report shown once per model with a "Отсутствующие текстуры..." menu item to see it again, and working keys after a message box.

Today MainWindow opens models only through the open dialog and the command line. Nothing remembers what was opened, and dropped files do nothing. Every dialog is built by FileDialog with no starting folder, so it opens wherever Qt chooses. ShowTexturedView calls Report(MissingTextures(report)) whenever the report is non-empty. Since changing colour or shading loads the textures again, the same warning comes back each time. Report just returns box.exec(), and after the box closes the work area no longer holds the keys.

I'll put the recent-files work in its own source file, next to the existing split by topic, and update the header comment that lists those files. It needs ShowRecentFiles, OpenRecentFile(int) and RememberOpened(path). The menu items are fixed actions, one per slot, and the constructor connects each one by name. That is why I declare RecentFileItemName(int) as a free function in the namespace: the constructor and the tests then build the same objectName. The stored list and the last folder probably belong in a small history helper backed by QSettings, and the slot count comes from there as well. Dropping a file needs dragEnterEvent and dropEvent overrides plus setAcceptDrops(true). Dropping, like opening a recent file, can replace a modified model. So the "save, discard or cancel" decision that SaveModel callers already make should become one method, ChangesSettled(Question). It returns false on Cancel or when the save fails, so the open, drop, recent-file and exit paths all ask the same way.

DialogFolder is the open model's folder. If the model lives inside an archive it is the archive's folder, found through SplitArchiveMember. With no model open it is the last folder a dialog accepted. RunFileDialog records that folder on acceptance, so cancelling leaves it unchanged. In Report I'll give focus back to the work area after exec, whatever closed the box. That fixes the lost shortcuts in one place rather than in every caller.

For textures I'll add a textureReportShownFor_ member holding the editor's ModelGeneration at the last report. The textured view reports only when the generation has changed, so opening or loading another model resets it with no extra bookkeeping. A new action under "Вид" calls MissingTextures1Click. It reloads the textures, so files put in place since the last load show up at once, and it reports again regardless of the stored generation.

AfterEdit currently takes a toolDrag flag. In the vertex editor only a vertex-tool drag keeps the textured view and every other edit falls back to wireframe, while the animation editor keeps the view. That is surprising now that edits, undo and redo should all leave the view mode the user chose. I'll drop the flag and keep the shown mode, and update the callers that pass true. With ApplyCommandStates now always calling ShowBonePanel, which decides for itself whether bones are edited, the status-bar hint needs a home too. ShowToolStatus shows the module's tool hint or the camera tool's, and I'll call it only when a model is loaded.

Tests should cover these behaviours. A recent item found by RecentFileItemName opens its model, and a missing file drops out of the list with a message. Opening or saving a model puts it at the head of the list. A dropped model opens, and a drop over a modified model asks first. The missing-textures box appears once per model across view and colour switches, and the menu item brings it back. The dialog's starting folder follows the model or the archive. A shortcut works right after a message box closes.